The measurement table has no undo. A posted row edit, a new row, a deletion or a renumbering cannot be taken back. Deleting rows packs and reopens the file on the spot, and that also clears the "changed" state. If the user answers "No" to saving on close, edits already written to the file stay there. We want Undo and Redo, each labelled with what it will undo or redo, and a real revert to the last opened, created or saved state. Every change must still reach the file at once, so a crash loses nothing. "Changed" should mean that the table differs from that saved state.

Today the document writes everything straight into the file and remembers nothing. `post` writes the edited row and announces where it moved. `deleteRecords` marks the rows in a batch, then calls `pack()`, `reopen()` and `setChanged(false)`, so a deletion behaves like a save. `renumber` edits N row by row inside a batch and then reopens the table. A failed reopen closes the document, which is why renumber is listed among the commands that cannot take the table back. No record of any of this exists that could be reversed.

My plan is to express every table change as byte patches on records. Each change keeps a "before" set and an "after" set of `store::RecordPatch` values and is pushed onto an edit history that has a save point. `DbfTable::patchRecords` writes a list of patches in one file change, and `recordBytes` exposes a record's raw bytes. Undo applies `before` and redo applies `after`. `historyMoved` sets the changed flag to `!m_history.atSaved()` and emits `historyChanged`. The tests should see that as an "edited" entry after each post. The obvious alternative is to keep calling pack and snapshot the file, but pack renumbers records. That would invalidate every record number held in the history. So deletion now only flips the deleted mark and leaves the rows in the file, and I pack in `close()` instead. Close first cancels any edit, which adds "buffer 0" to the close log. If packing throws `StoreError`, I swallow it, because other dBase programs skip rows marked deleted anyway.

For `post`, an appended row is stored as a flip of the mark byte at offset 0: `kDeletedRecord` for undo and `kLiveRecord` for redo. For an edited row, `beginEdit` captures the record bytes into `m_editBefore`. After the write I cut the shared prefix and suffix and store only the span that changed. If the sizes differ or nothing changed, nothing is stored. I then reset `m_editBefore` to the new bytes, so a second post of the same row is measured from the first. `beginNewRow` clears it.

`deleteRecords` builds one change from the view positions, removing duplicates, and writes all the marks in one `patchRecords` call. Either every row is deleted or none is. The change name follows Russian plural rules. A count of 1 gives "удаление строки". A count ending in 1 but not in 11 takes "строки". Every other count takes "строк". `renumber` formats each number with `formatNumeric` for N's width and decimals before anything is written. A number that does not fit throws ValueTooWide and nothing is renumbered. Rows that already hold their number are skipped, and renumbering no longer reopens the table, so it drops out of the tests for commands that cannot take the table back.

The history is cleared in `tableOpened`, `create` and `closeTable`. `save` and `append` now mark the save point instead of calling `setChanged(false)`. `revertToSaved` cancels any edit and joins the steps from `revertSteps()` in order, so a later patch overwrites an earlier one. It applies them in one write and then clears the history. `applyPatches` emits `rowsChanged` for each patched row that stands in the view when the view is unchanged. When a restored or deleted row enters or leaves the view, it calls `announceViewChange` instead. On failure it emits `viewReset` and rethrows.

Tests should pin down several things. Posting logs "edited". An undo of a deletion brings the rows back in both the view and the file. Undoing an append marks the new row deleted. A renumber that overflows leaves the file untouched. A change undone back to the save point clears the changed flag. Closing packs the deleted rows out of the file.